A link is ticked only at a fixed interval, so the first read after opening comes later than the five-byte check's rules require. The check needs to be able to say when its next step is due, so the link can be ticked then. The first read should follow as soon as the quarter-second silence, the probe's listening time and any clearing answer allow.

FiveByteCheck only advances through Step, and nothing outside it knows when a step has work to do. A caller that wants to wake the link exactly when it is due, rather than on a fixed tick, has no way to ask. I'll add a const query that takes `now` and returns a time for each stage. In Quiet, the answer is the last send plus the family's silenceBefore, or `now` if nothing has been sent yet. In Listen, it is listenUntil_. In Clear, the check is waiting on an answer that can arrive at any moment, so I return the earlier of listenUntil_ and now plus 10 ms; that lets the clearing bytes' answer end the wait as soon as it lands. Over, and anything unexpected, falls back to `now`.

I considered exposing the stage and deadlines so the scheduler could work this out itself, but that would leak the check's rules into other code. NextTurnAt can then defer to the check while it is not Over. A test should tick only when asked and pin down when the first read comes: after about 0.55 s for a new ICOM port, and a little later for Kenwood after its clearing answer.